The food sort window (TFDietri) currently finds its Food table through a process-wide current data directory, and it prints through a default printer setup. The window should instead work on the Food table of the run it belongs to and print on that run's printers. Then several runs, including test runs, stay apart. Its error prompts should also go through that run.

Today TFDietri builds its Table from the schema alone. In FormCreate it then points the table at DataDir::path(), so the table follows whatever directory is global at that moment. SBimprimerClick builds a PrintJob with no notion of where to print, and ErrorHandler::run has no prompter. I'll give the constructor a Desktop reference and keep it as m_desktop. The Table will be built from desktop.runContext(), so it knows its directory and the setDirectory call goes away. The print job will take m_desktop.printers(), and the error handler gets m_talimtri->run().prompter(). Only a forward declaration of Desktop goes in the header. This is the same pattern TFcompose and TFconsult are moving to, and it's better than threading a bare directory string through.

While there, changeTri no longer needs to close and reopen the table. It can set the index and go to first(). I have to check that setIndexName on an open table builds or switches the order as expected. Every caller constructing TFDietri needs the desktop passed too. A test should check that sorting on a second nutrient reorders from the first food without reopening, and that printing uses the desktop's printers.